In the card subscriptions grid, a bad amount or date is only caught when the user leaves the cell with Enter or Tab. Pressing Down, clicking another row, starting a new row or closing the window gets around the check or behaves oddly. Typing in the grid can also jump to another row instead of editing. The message should appear exactly once, keep the typed text, and leave the cell in editing with the focus back in it, however the user tries to leave. There should also be a visible button to add a row.

Today the delegate holds the whole refusal. CellDelegate checks SubscriptionTable::ConversionError in an event filter, but only for Return, Enter, Tab and Backtab, and it calls a refusal callback from setModelData. Every other way out of a cell goes through the view's own commitData and closeEditor: arrow keys, a mouse press on another row, the grid's commitOpenEditor that runs before posting or closing. Those paths never reach the key filter. setModelData then refuses the text with a message, and the editor closes. Also, QTableView's keyboardSearch moves the current row when the user types while no editor is open.

Because every exit funnels through the view, I'm moving the check into SubscriptionGrid. I'll override commitData and closeEditor so a refused text keeps the editor open and shows the message. I'll override mousePressEvent so a click elsewhere is stopped first. commitOpenEditor will return bool so callers such as posting, closing and the new Add button can give up when the cell is refused. A static Refusal reads the editor's "column" property and text and returns the error, if any. openEditor finds the visible line edit that commitOpenEditor already searches for. The delegate becomes plain: it shows the stored text whole and passes it to the model. I'm making keyboardSearch a no-op so typing never jumps rows.

The hard edge case is a second message. When the message box opens it takes focus from the editor, and that focus loss triggers another commit. I'll guard this with a refusing_ flag so that focus leaving for the message doesn't count as another try. The focus then goes back to the editor. Return commits through the event queue, so the test has to process events before it checks.

The dialog also gains BAdd with BAddClick. It gets FitColumns, using the grid's contentWidth, and scrollToNew for a freshly added row. The test runs Return, Tab, Down, a click on another row, Add, and closing the window, and for each it expects exactly one Error message naming the typed text. It also checks that the editor is still the cell's widget, visible and focused, and that the text is unchanged.